The main window keeps a second public pointer for every widget on the league, team, player and roster pages (l_name_long, pl_name, TabSheet1 to TabSheet4 and so on), copied from the page objects after they are built. Each widget therefore has two names, the copies can drift from the pages, and the window's keyboard tab order repeats each page's control list by hand. The window should expose only its own widgets and the four pages, with page widgets reached through their page. The keyboard order and page switching must behave exactly as they do now.

At present build_pages creates the four page objects, adds them as tabs, and then copies dozens of their member pointers into same-named members of TForm1, with TabSheet1 to TabSheet4 aliasing league, team, player and roster. The header says this keeps the names the handlers use. The cost is two ways to reach every control. set_keyboard_access also spells out every page's controls as separate tab_chain calls, each chain starting from the last control of the one before: l_apply, t_apply, pl_apply, t_apply_1, and finally Memo1. The window ends up knowing the inner layout of every page.

I want TForm1 to keep only the league, team, player and roster pointers. The header will say that the pages' widgets belong to their page and are reached through it, for example player->pl_name. The pages keep the objectNames TabSheet1 to TabSheet4, and the header comment on the page members will say so. The whole alias block and all the copying in build_pages goes away.

For the tab order, I do not want to rewrite the same lists with page prefixes. Each page knows its own controls, so each page should give its own order. The window will ask league, team, player and roster for a tab_order, a vector of widgets, and link them with QWidget::setTabOrder. It starts from TreeView1, carries the previous widget across page boundaries, and finishes on Memo1. The top bar chain stays a tab_chain call. I keep the splice explicit in one loop so that concatenating the four lists cannot drop the link between pages. Each page class probably needs a tab_order added that returns exactly the order the old chains had. On the roster page, that order includes the find field and clear button of xchange_find before xchange. On the player page, it keeps pl_ballcont_p and pl_shotacc_p, because Qt already passes over disabled widgets. The hidden team lists (t_pl_ids, t_pl_names and the others) stay out of the order, as they are now.

In build_find, the roster check compares currentWidget with TabSheet4. That becomes a comparison with roster, which is the same object, so the behaviour does not change. Every handler that uses the old names needs a look and a rewrite through its page, for example team->Button2 and roster->xchange. Some may use widgets that were never part of the tab chains, such as l_id, t_id, pl_rid and t_pl_num. The compiler will find any that I miss, since the members disappear. I also need the vector include for the loop.

The tests have to move too. The fixture clicks team->Button2 and expects the roster page. The keyboard test's page list compares the order against page members, with ball control and shot accuracy skipped because they are disabled. The layout test checks that each objectName appears exactly once, that player->pl_height sits inside player->pl_height_p, and that findChild("t_pl_num") returns roster->t_pl_num. It also checks that the five sheets are league, team, player, roster and TabSheet5.

These tests pin down the contract I must keep. Tabbing through each page must visit the same controls in the same order as before, ending on that page's apply button. The move from a page's last control into the next page, and from the roster into Memo1, must be unchanged. The tab captions, item lists and objectNames must be untouched, so anything that looks widgets up by name keeps working.